The curve editor cannot take anything back. If I press Esegui, drag one of the two displacement bars, or use Azzera and the curve comes out wrong, the only way back is to remember the old values and type them in again. The editor needs "Annulla" and "Rifai" in the window's context menu, with Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z. Each should step back or forward through what I did, bringing back the boxes, the bars, the selected segment and the drawing together. A whole bar drag should count as one step, and a focused text box should keep its own undo keys.

Today the editor's only user-driven redraws go through three paths. Command1_Click calls proc2 directly. barChanged writes the bar's value into the displacement Variant and its box, then calls proc2. resetBar sets the bar to 0, writes "0" into the box and calls Form_Activate. None of these keeps any record of what came before. The state a redraw depends on is spread across m_table, m_current, the two bars, Text6, Text7, Text9, Text10 and Text11, the 4×4 grid of line edits, and which radio button is checked. Undo has to capture all of these together.

I could write one inverse operation per action, but proc2 reads boxes, runs checks and rewrites the grid and table, so an inverse would be fragile. A whole-state snapshot is simpler. I keep the state left by the last redraw as the "before", take a new snapshot after each user redraw as the "after", and push a step holding both onto a QUndoStack. The step's restore callback writes a snapshot back. To support this, CurrentParameters and SegmentTable need defaulted equality, probably so that steps or tests can compare snapshots. I still need to check how the step type handles the redo that QUndoStack::push runs at once, because that first redo must not redraw a second time.

Restoring must not look like user input. The bars get QSignalBlockers so their valueChanged handlers do not fire and push new steps. The radio buttons are auto-exclusive, so the checked one cannot be unchecked directly. I have to turn exclusivity off for the change and back on afterwards. After restoring I still want the cleared redraw, so I call proc2. That path runs applyIncrementCheck, which can open a modal message box. The restored boxes already passed those checks once, so a flag makes the check return early while restoring.

Grouping is the delicate part. While the thumb is held, every value change redraws, and I want the whole drag to become one step. So barChanged passes isSliderDown as "held": the step's name is remembered but nothing is recorded yet. On sliderReleased I record the step only when sliderPosition equals value. If tracking is off, the value changes after the release, and that change, no longer held, records the step itself. Azzera nests too: setValue(0) inside resetBar fires barChanged, which would otherwise push its own move step. A flag marks that a step is already running, so the inner redraw simply runs and only the reset is recorded. Form_Activate also resets the "before" snapshot, because activation is not a step, but it must not do so mid-step or mid-drag, or the before state would be lost.

For the keys, I make the undo and redo actions WindowShortcut actions on the form and use ActionsContextMenu so they head the context menu, followed by a separator. A focused QLineEdit handles its own editing keys before window shortcuts see them, so typing undo inside a box is not affected. The undo limit is 1000 steps. The initial "before" snapshot is taken at the end of the constructor.

Tests should check the following. Undo after Esegui brings back the boxes, grid and table. A drag with many intermediate values leaves exactly one step, both with tracking and without it. Azzera leaves one reset step, not a move step as well. Undo and redo push nothing new and show no message box. The selected segment's radio button comes back correctly, even when no button was checked. Activating the window adds no step.